When the oversampling choice cannot be written to the shared store (disk full, a store file too large to be ours, a folder that cannot be created), the link still acts as if the write succeeded. It advances its serial to a value the store never holds, so the next poll sees a "different" serial and reverts the user's choice to the stored pair. Nothing is reported either. A failed publication should keep the user's choice, say that it failed in a single diagnostic line, leave the store file untouched, and still follow real publications from other hosts.

Today publishPair clamps the pair, stores it in the shared atomics, and then sets lastSerial to whatever store->write returns. The comment says it outright: whether or not the write lands, this process behaves as if it had. The old test UnwritableStoreStillSetsThePairAndGeneration shows the effect. After two failed publishes the link reports serial 2, a serial that exists nowhere on disk. That looks harmless when the store is missing entirely. When a store already exists with serial 4 and the write fails, though, lastSerial becomes 5. The next adoptFromStore then reads 4, sees it differs from 5, and adopts the stored pair, so the user's choice is silently undone.

The fix belongs in the link's publish path. The store's write has to say whether it stored anything, and why not when it didn't. On failure the link should leave lastSerial at the serial actually stored, which makes polling the unchanged store a no-op. It should emit one "TAMBRELL GLOBAL: " line with the failure reason and return false so callers can tell. I keep setting the pair and bumping generation unconditionally. The user did make that choice in this process, and the UI and audio still need to follow it. Only the claim that it was shared goes away. I considered retrying, or rolling the pair back to the stored one, but rolling back is exactly the behaviour I'm trying to remove.

I'm also dropping the static OsGlobalLink::publish and readShared wrappers. Callers use the instance's publish and readShared directly, so the return value reaches them. The process-link test switches to link.publish and link.readShared. Other callers of the old static functions probably exist in the plugin code and need the same change, which I still have to check.

Edge cases for the link test come from two failure sources. One is a real write failure, which I can provoke with a small file-size limit held for the duration of the publish. The other is a store file too large to be ours, which the store refuses to rewrite so other products' settings survive. Both start from a store holding serial 4 with pair 1, 5. After publish (3, 6) the link should show 3, 6 with serial still 4 and generation 2, and adoptFromStore should change neither. The store file's text must be byte-for-byte what it was before the attempt. Captured stderr must start with the prefix and contain exactly one newline. Finally, writing serial 9 with pair 2, 7 from "elsewhere" must still be adopted, which proves the link isn't stuck.

The case where the folder cannot be created at all, because a regular file sits in the path, gets its own test. Every publication fails, the pair tracks the last choice, the serial stays 0, and generation counts both publishes. Here stderr is captured only to keep the test quiet. The old "folder in the store file's place" scenario moves to the store's own tests as an unreadable file that is never rewritten.

The existing tests mostly just rename publishPair to publish. The serial test also asserts that a successful publish returns true. The test file gains includes for std::count and std::function.